Every scene table builds its entries by passing the step array to `Scene` as a runtime argument next to the scene name. The step list should be bound at compile time as a template parameter. This gives the helper the array itself at compile time and keeps all scene files on a single registration form.

Today each entry in kScenes is built as `Scene(name, steps)`. The step array goes in as an ordinary function argument, so the helper sees only a value. The scene-building helper is changing in its own header. From the other scene files, the new call form is `Scene<steps>(name)`. My guess is that this lets the helper take the array's address or size as a constant, or check it while building the SceneDef. I have not checked the header itself, so I'll go through it to confirm that the signature really changed and that no overload keeps the old two-argument form.

This file has seven entries: kSummon1 through kSummon3 and the four kTrainingWith arrays. Each one becomes `Scene<kX>(u"...")`, with the same names in the same order. The arrays are namespace-scope constexpr, some built by `Steps(...)` and some as plain `Step[]`. That matters, because a non-type template argument needs an object with static storage. The migration has to reach every caller across the project, including the ones written as `Kit::Scene`, or the build breaks. A build check plus the existing scene lookups by name should show that registration and ordering are unchanged.